When a serial port cannot be opened, the CLI's messages are inconsistent and vague. A missing port reads "cannot be opened: no such device X", and a busy one reads "cannot be opened: X is in use by …". The port name moves around, and "no such device" does not tell users the likely cause. The messages should name the port first, then give a plain reason, such as that the adapter is probably unplugged.

Today the open-failure text is built with the reason first and the port name buried in it: "cannot be opened: no such device COMx" or "cannot be opened: COMx is in use by prog (PID n)". Any caller that adds context, like the safewrite backup path's "no backup: " prefix, inherits that odd order. I want one shape, "<port> cannot be opened: <reason>", with reasons "missing (adapter unplugged)" and "in use by <prog> (PID n)". The wording should be fixed where the open error is formatted, probably a single helper, not at each call site. That way the download, device commands and the safewrite backup message all change together.

The tests must pin the exact new strings. These are the badPorts cases for both missing and held ports, with output on stdout for download and on stderr for the others, and failedBackupStopsThatModuleOnly. That last test checks that the "not written: no backup: " prefix is kept and followed by the reformatted reason. Other callers or docs that quote the old text still need a look.